The game controller and the background search task only accept the regular computer player (TMillAI). That means the stronger Master player cannot play a game or run a search in the background. The controller and task should work with any computer player, including one per side, so the Master can be chosen for White, Black or both without duplicating the controller logic.

Today TGameController holds two TMillAI references, FWhiteAI and FBlackAI, and AIFor hands back one of them by colour. TSearchTask also stores a TMillAI reference. TMasterAI already exposes the same calls the controller and task rely on: RecordPosition, ClearHistory, GetBestMove, RequestStop, ClearStop, Progress, plus the last-search statistics. However, it is an unrelated class, so it cannot be passed in. I could template the controller or add a second set of members. Instead I'm introducing a common abstract base, TComputerPlayer, which both AIs derive from, marked final and overriding. TSearchProgress moves into that base's header, because Progress() is part of the shared interface.

The controller and task then only need their reference types changed and the new header included. The AIFor body still picks by pcWhite. Both sides may still share one object. Construction sites that pass TMillAI keep compiling through the base reference, but they need a look. A test should drive a game with a TMasterAI on one side and a TMillAI on the other. It should also check that a stop requested through the base reference reaches the derived search.